When a log is saved under a name with no extension, ".txt" is added. But if the typed name begins with "~", the file can end up somewhere other than the folder the user picked. The log should always land next to the chosen file, as that name plus ".txt".

Today `savedLogFileFor` returns the chosen file untouched when it already has an extension. Otherwise it asks `getSiblingFile` for the file name plus ".txt". That call probably goes through JUCE's child-path resolution, which reads a leading "~" as the start of an absolute, home-relative path rather than as part of a name. So "~notes" would not stay in the picked folder. The name came straight from the save dialog, so it should be taken literally.

The output-naming and pair-finding code now builds paths through the literal helpers in engine/LiteralPaths.h. I'll include that header and call `siblingFileLiterally` here too, rather than special-casing "~" or rewriting the typed name. That keeps one rule for literal names across the project, and the extension check stays as it is. A test should pin a few cases. A chosen "~notes" in some folder should become "~notes.txt" in that same folder. A bare "~" should get the same treatment. A name that already has an extension should come back unchanged.